Whether a grid or tree on a screen holds unsaved typing is read today through a record accessor on the control itself. The tests for flex grids and tree views all go through that accessor. The edited-record state should be reachable from outside the control, through one lookup that works the same for any kind of control, so the controls no longer have to carry it. The tests that check whether typing is kept or dropped after a refusal, a cancel or a re-read should keep asserting the same outcomes through that lookup.

Right now each check asks the widget for its record directly: `Drive::Get<FlexGrid>(w, "MSFlexGrid1")->Record()->IsTyped()` in the tax-settings and invoicing cases, and the same pattern on `TreeView` for the terminal case. This ties the edit-tracking state to each control class, because every control that can hold typing needs its own `Record()` member. I want the record found by a single lookup keyed on the control, `EditedRecord::Of(control)`. Then the state has one owner and one way in, whether the control is a `FlexGrid` or a `TreeView`. I could keep `Record()` as a forwarding member, but that keeps the coupling I am trying to remove, and it leaves two routes to the same state.

The lookup has to return the very record the screen edits, not a fresh one made on demand. Otherwise the typed state after "said, nothing written" would read as untyped. The tests dereference the result straight away, so `Of` must never hand back null for a control that has no typing yet. The untyped assertions in the other suites, such as after unticking or after `comAdd`, depend on it returning a record whose `IsTyped()` is false. It also has to give the same answer across a re-read of the list, since several cases check the typing kept after the grid is read again.

Every test that reaches through `Record()` has to switch together: this file, plus the accounts, suppliers, contracts, documents and other suites, including the `nothingTyped` helper. Production code that still calls `Record()` needs a look before the member goes away. The existing assertions already pin down the behaviour I care about. Typing stays typed after a refusal or a change made by another meanwhile, and is cleared after a successful save or a cancel. The only thing that changes is how the assertions get at the record.